The improvement stage spends too long on students who cannot be helped. The search for a blocker to move re-runs for a student even when none of their courses has changed since the last search came up empty. Also, when a section moves cell and drops students, each dropped student is fully re-planned, even when a simple swap would put them back. We want repeated searches skipped for students whose situation has not changed, and a cheaper way back into a moved section. Outcomes should be no worse, and the stage faster.

Right now `StudentSeating` keeps one per-student stamp, `settled_at_`. It records the schedule's change count when `plan` last found nothing better. `settled(student)` reads that vector and checks whether any of the student's requests changed since then. `improve_student` uses it, but only after computing `met`, so even a settled student pays for that count first. `move_a_blocker` has no such memory. It looks again for full sections and movable occupants every time it is called. I want a second stamp, `blockers_settled_at_`, sized like the first in the constructor. It is written when a blocker search begins, once the student is known to lack a taught request. So `settled` takes the stamp vector as a parameter instead of reading the member.

This trade-off is deliberate. A change in some unrelated course could free a blocker, and the student won't notice until one of their own courses changes. I'll say so in a comment rather than track every course a blocker touches. I'll also move the `settled` check in `improve_student` ahead of `met`, since it is the cheaper test.

Separately, `try_move` calls `reseat` for every student it drops, and that runs a full plan. Usually the student only lost the section's cell. The quick path is to move the course they hold in the target cell to another free, equally taught seat in a cell they have free, then step into the moved section. If that fails, `reseat` still runs. The new method must refuse when the section has no free seat or spans cells, and must not lose taught status. Tests should pin down three things: the blocker search is skipped until a course of the student's changes; the quick path keeps what the student had; and the fallback to `reseat` happens when no swap exists.